Setting the study saver can fail silently or half-way. If the three settings the saver reads (which test, where the test program is, the work folder) cannot be stored, for example because the settings folder cannot be written, the saver is still registered and started, pointing at nothing. The student should instead be told plainly that the saver could not be set, with the settings folder named, and nothing should be registered or started.

Right now `install_study_saver` calls `save_setting` three times with no handling. The settings store can now raise `app_error` with `err_path_file_access` when it cannot write. In that case the exception escapes the function with no message to the student that says what went wrong. If the store instead failed quietly, the saver would go on to be registered and started. The saver finds its test only through these settings, so a saver installed without them is useless. I am wrapping the three saves in one try and catching `app_error`. On failure I show a `message_box` with `buttons::ok` and the saver `title`, naming `settings_folder()` in native separators, and return before `search_path_for` or any registration happens. Catching each save separately would gain nothing, since the saver needs all three.

While here, `write_entry` still uses its own `QSaveFile`, buffered, and accepts any non-negative `write` result. A short write on a full disk can slip through that check. I want it on the same shared replacement routine the history code moves to, `replace_file`, which probably raises `app_error` on any failure. I map that exception to the existing false return so callers are unchanged. Once that is done, the `QSaveFile` include goes.

A test should put a plain file where the settings folder would be and then call `install_study_saver`. It should check that exactly one message is shown, that the message starts with "The study saver could not be set" and contains the folder path, that no entry file is written, and that nothing is started.